The sound-signals quiz window behaves differently from a learner's point of view than it should. It opens silent and plays nothing until Play is pressed, although every other quiz shows its first picture at once. A new signal can start while the previous one is still sounding. "Next" comes back before the last sound has finished. The replay cycle is not counted from the start of the signal. A missing sound output, or a missing or broken sound file, fails silently. Each signal should be heard cleanly and on time, and anything that cannot be heard should be reported once.

Today loading the SoundForm only puts the window on screen. The timeline stays empty, the picture stays white and SoundMenu holds a single space until Action[7] is clicked. A presentation plays each sound and waits between repeats, but it never waits out the last sound. It goes straight to the two-second pause, which is why the expectations end in "card Play WHISTLE1.WAV", "wait 2" and "card Play GONG.WAV", "wait 2". Because of that, "&Next >" is enabled again while a gong may still be ringing. Nothing stops the previous signal's sounds before the next one starts, so moving quickly lays one signal over another.

The order of events I want for every presentation is this. First, stop both devices ("card Stop", "multimedia Stop"). Then play and wait each sound for its full seconds, including the last one, and only then take the pause of 2. Navigation stays off until all of that is done. I put the stop at the start of the presentation rather than in each navigation handler. That way First, Previous, Next, Last, Play, File > List and the cycle replay all get it without further work, and a test can walk every route and expect the same Silenced prefix. The second half of the right-answer test should show this too: the signal a right answer moves on to begins with its own stop.

Opening should present the first signal the way the other quizzes show their first picture. That changes several tests. The Open() helper has to clear the timeline after Load so that the existing expectations stay about the command under test. captionsAndControls now needs signals in the series, and SoundMenu ends up empty instead of " ". The real-wait test can drive Load itself, since the ten-minute silence now begins on opening and the window should be gone once the wait ends. Once the first signal has played, focus returns and Enter lands on the default "&Next >". That is worth a test because the navigation buttons are disabled during playback and focus moves away from them.

The cycle timer should start when the first sound is played, not after the signal ends. The test checks this by looking at Stimer when a Play call is watched. It should also be a precise timer, so ten ticks of 12 s really add up to 120. A tick that arrives during a presentation still only counts. If the cycle came round in the meantime, the replay should follow as soon as the presentation ends, so the timer is probably set to interval 0, and it goes back to its tick interval after the replay.

For faults, I want a single message box the first time the window opens. It should name the missing sound output, or the sound file that is missing, empty or damaged. The signal still plays every sound it can, and opening the window again shows nothing more. To test this against real files, the test needs a way to watch play calls without the recorder and a way to point the speaker lookup at a chosen folder. Both must be reset in cleanup. The folder in the message uses native separators.

The data-driven mode test gains the trailing "wait 1" for the whistle in the card and multimedia modes, and the graphics-only mode now expects the silencing lines alone. The closing tests keep their stop and close sequence, now preceded by Silenced. The missing-link case plays nothing but still waits 2 after the stops.